The endpoint agent answers discovery probes only over IPv4, so a Console on an IPv6-only or link-local-only network cannot find it. The agent should also answer "hello" probes that arrive over IPv6 wherever the system supports IPv6, and it should still shut down cleanly.

Today Agent::Start binds the discovery responder and runs a single responderThread_ that serves the IPv4 socket until shutdown. Agent::Shutdown joins that thread along with the listener and refresh threads. The responder now binds an IPv6 socket as well when the system has one, and it serves that socket through a separate blocking Run6 loop. That loop needs its own thread. I could have Run handle both sockets, but that would mean multiplexing two blocking receives. A second jthread, started only when responder_.ServesIpv6() is true, keeps each loop simple and leaves hosts without IPv6 unchanged.

The new thread follows the pattern the other threads use: a stop_callback on state_.ShutdownToken() calls responder_.Wake(), which now shuts down both sockets. Shutdown joins responder6Thread_ right after responderThread_ and only when it is joinable. That ordering matters because Close() may be called only once both Run and Run6 have returned. The member also has to be declared in the Agent header.

A namespace-based end-to-end test should pin down three things: a unicast IPv6 hello gets a reply, a hello on a link-local-only host gets a reply, and the endpoint exits with code 0 on SIGTERM.